Every edit in the network view goes through the view's own edit door. That door takes an undo snapshot, runs the change, drops the snapshot if nothing changed, and marks the plan modified. The same logic is copied in other places. The document's own commands, such as clearing front lines or checking completion rates, reach undo through PushUndo and DiscardLastUndo on the view interface. Callers must also remember to relayout and redraw after a change themselves. I want one shared edit door in the model, used by the view and the document alike, so edits behave the same everywhere.

Today CPertView::ApplyEdit wraps the change in BeginEdit/EndEdit. EndEdit discards the last undo when nothing changed, and otherwise only sets the modified flag. ApplyPropertyEdit serializes the element's stored values (a job with its members, otherwise the element itself) before and after the step and compares the JSON. Callers such as ApplyFormatBrush then call SetModifiedAndUpdate and Relayout themselves once ApplyEdit answers true. PushUndo and DiscardLastUndo are overrides on IDocView, and the document reaches undo through the view. So the "snapshot, change, withdraw or mark" rule lives in the view, and the document cannot use it without a view.

I'll move that rule into a model-level edit door built over an undo seam. CUndoStack becomes the seam's implementation, with Push and DiscardLast. The door, built from the document and the seam, offers Begin, End, Apply and ApplyPropertyEdit, and on a real change it marks the plan modified and redraws every view once. The view then only delegates. PushUndo becomes CEditDoor(...).Begin(). ApplyEdit calls Apply. EndEdit calls End, and with no document it still withdraws the push on no change. ApplyPropertyEdit gains an optional `after` callback that runs inside the door only when the step proved to be a change, so follow-up work stays in the same edit. The JSON comparison helper leaves this file, and the Json include goes with it. Probably the door holds it now.

PushUndo and DiscardLastUndo drop their IDocView overrides. Document commands like OnClearFrontLines and OnCheckCompletionRates take the seam as a parameter, and test fakes implement IUndoSeam. ApplyFormatBrush moves Relayout inside the change and drops its own SetModifiedAndUpdate. Every other caller that redraws after ApplyEdit still needs a look so views do not update twice. Tests should pin down three things: a cancelled command takes no snapshot, an accepted one snapshots before any state changes, and a no-op step leaves the undo and redo lists, the modified flag and the update count alone.